Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line lambda inside a test-case table and long initializer entries. Others are wrapped by hand in ways the formatter would not produce, and one include block is out of the formatter's sort order. A formatting check would flag these files, and later edits keep producing noisy, unrelated whitespace churn. The wanted outcome is that all of these files match what the formatter emits, with no change to behaviour, test cases or expected values.

The HTTP connection tests in this file build case tables and start connections in a way the formatter would lay out differently. The "900 tiny fields" entry is a single line that runs past the column limit. The "ten big heads pipelined" case packs an immediately invoked lambda, with a loop and a return, onto one long line. The "100-continue" case wraps its concatenated request string at a point of its own choosing. In three places, the `std::make_shared<conn::Connection<test::stream>>(nullptr, std::move(server), shared, sessions, "test")` call breaks before `sessions`, when the formatter fits `sessions` on the first line and pushes only `"test"` down.

None of this is a bug in behaviour. The other files touched alongside this one show the same pattern: lambdas passed to `RunningServer` with `Mode()` trailing after the closing brace, a long `HttpGet` signature and `send` comparison, a ternary in `ConnectionCap`, nested handshake lambdas, and a trailing comment on `acceptor` aligned differently from its neighbour.

I run the project's formatter over these files and accept its output as is. I considered two other ways: hand-tuning each line, or fencing the awkward spots with formatter-off markers. Both leave the tree in a state that the next run of the tool would rewrite again, which defeats the purpose. I also don't relax the configuration to fit the existing wrapping, because the rest of the code already follows it.

Some spots need a closer look because the formatter changes their shape, not only their whitespace. The pipelined-heads lambda gets expanded over several lines. It is still invoked in place and still builds ten copies of `big`, so the case value is the same. The "100-continue" string is still the same three parts joined with `+`, just regrouped visually. In another file the include block gets reordered so that `<algorithm>`, `<array>` and `<atomic>` sit before the boost headers. I should check that no header there relies on being included after another. Standard and boost headers are self-contained, so the reorder should be harmless.

Nothing else has to change. No identifiers, expected statuses, byte counts or comments are altered. Comment text such as "ignored: the first call wins" and "3.6 KB on the wire, far past kHeadFree once parsed." stays word for word. Only its column position moves where the formatter realigns trailing comments.

No new test is called for. The point to pin down is that the existing suites still compile and pass untouched. That covers `AHeadIsChargedAtWhatItsFieldsCost`, `HeadsHeldAtOnceShareOneBudget`, `AnUnfinishedHeadIsChargedAtLeastWhatItsBufferHolds`, `AnsweredOrGoneRequestsGiveTheirShareBack` and the `HttpServerModes` suite. After that, running the formatter in check mode over these files should report no differences, and a second pass should change nothing.